The rule for choosing which font face a text is drawn in exists twice. TForm1::FontFor has its own copy, and the glyph-file listing in the browser build has another. The label's pixel size and the banner sizes are likewise hard-coded apart from the listing. These copies can drift apart, and then the glyph file misses glyphs. There should be one source for the face rule and the sizes. Banners should also stop being rendered ahead.

Today FontFor decides the face inline. It uses the Japanese face when the language is Japanese, when there is no Latin font, when canvasJapanese is set, or when any byte is 0x80 or above. Otherwise it uses the Latin face. The glyph-file listing declares its own FaceOf that claims to match this, and Label1's PixelHeight is a literal 24. The banner file keeps its own kLastDrawnStep of 68 and builds a size list that is used only for renderAhead. I will move the language-and-ASCII rule into InLatinFace next to the text table. Checking bytes below 0x80 works the same for UTF-8 and for code page 932, so FontFor can call it on the CP932 strings and FaceOf can call it on UTF-8.

FontFor keeps the latinFont and canvasJapanese checks in front of that call. The sizes move into a shared text_sizes header as text_size::kLabelPixels and kBannerLast. The include also moves from gfx/sheets.h to form/sheets.h. I will drop RenderBannersAhead, its call in the constructor and the renderAhead call in StartBanner, and remove the declaration from the header. The replay test that fails on any missing glyph should then confirm that the listing and the drawing agree in every language.